`lset` on a plain list variable rewrites the whole list text for every call, and each write ends up in a new memory block. A loop that sets every element of a long list therefore does work proportional to the list's length on each step, so the loop as a whole grows quadratically. Setting one element of a simple list should cost about the size of that element: the variable's storage should stay where it is however long the list is. The results must not change, including after outside code edits the text in place and announces it.

Today `zorimCommandLSet` always takes the general route. It collects the words, walks the index path with `lset_walk`, and writes the list anew. For `lset l $i b` in a loop over a 20000-element list, every call re-reads and rewrites the full text into a fresh block. That is the cost I want to remove for the common shape: one index, one value, a plain record.

I'll add an early attempt for `argc == 4` under `quick_paths()`. It either finishes the command or reports that it did nothing, and in that case the general code runs unchanged. The attempt is only correct when the rebuilt text would equal the old text with one element's bytes swapped. That holds when the index is a plain decimal count or `end`/`end-N`, when the value is one `writes_bare` accepts, and when the text is bare words separated by single blanks with no blank at either end and no zero byte. Anything else returns false: leading zeros like `01`, numbers of ten digits or more, doubled blanks, braces and the like. The first word needs its own check through `bare_list_word(first, true)`, because a word can be fine later in a list but read differently at the start. If the element being replaced is the first, I check the new value; otherwise I check the existing first word.

Rescanning the text to find element starts would keep each call linear, so I cache the starts in one global record keyed by `IndexedText`. It is valid only while the variable holds the exact text it was computed for. The key is cleared before the write, and after a successful replacement the later starts shift by the change in length and the key is rebuilt for the new length. An out-of-range index (`number >= count`) falls through, so the general path produces the error message.

Writing in place needs a primitive in the value store: `replace_in_value`. It puts new bytes over a range of a plain record's text and moves the tail once. It refuses a range past the text and source bytes lying inside the value, and it sets `changed` and `size` the way `set` does. It grows the block the same way `append_to_value` does, so I'll move that growth logic into a shared `make_room` rather than copy it. If the interpreter's result is currently lent from a variable, I take it over first with `result_field`. Afterwards I notify a linked name through `link_written` and lend the variable's text as the result, as the general path's result would read.

The risk is a stale cache. Any other write gives the record a new version, so `holds` fails and I recompute. An outside edit followed by `zorimPropagateValue` must also invalidate it. If that edit leaves two blanks, `plain_element_starts` refuses the text and the general rebuild collapses them.

For tests, I'll build lists of 100 and 20000 elements with `lappend`. I'll run `lset` at `0`, `1`, `57`, `end` and `end-3`, then a full loop, and assert that `v->val` never moves. Then I'll check that `lindex $l end-1` reads `b` after `lset l end zz`. A second test edits `aa x y dd` into `a  x y dd` by hand, propagates, and expects `lset l 1 z` to give `a z y dd` as both the value and the result. I'll also teach the script fuzzer to emit `lset` with indexes including `01` and multi-word values, so the quick and general paths get compared across random scripts.